With a large vault, the codes list freezes the main thread. It builds or drops every row in one go when it is shown or given new codes, and it rewrites every row's accessible text and tab order each time. Thousands of codes mean a long stall. Locking while the list is hidden leaves the old rows, and the seeds they hold, alive until the list is shown again. Rows should appear in order a bit at a time without blocking the UI. Screen-reader text and Tab order must stay correct. A lock should free every row at once, even when the list is hidden.

Today buildRows does all of its work in one pass. It builds a set of the listed ids and deletes the items whose id is missing. Then it walks codes_, reusing rows that match, deleting moved rows and inserting new ones. After that it scans every row for the widest narrowestWidth, calls arrangeRows to decide stacked or side by side across all rows, and calls describeRows to reset every item's AccessibleTextRole and the whole Tab chain. setCodes only calls buildRows when the list is visible. So a hidden list that receives an empty list after a lock keeps every CodeRowView until the next show. With many codes, each of these full passes runs on the main thread in the same turn.

I want the build to stop after a time budget and continue on a later turn. buildRows will take an optional budget, checked with a QElapsedTimer. When it runs over, it queues itself with a zero-delay QTimer::singleShot, and a flag keeps that to one pending call. showEvent and setCodes pass a budget of a few milliseconds. rows() must still return a complete set on demand, so it passes none. rowsStale_ is cleared only once the build finishes. tick already skips while rows are stale, so it won't touch a half-built list.

A resumed build must not redo work. The listed-id set is kept as a member and rebuilt only when setCodes marks it out of date; otherwise every resume would rehash thousands of ids. The widest width becomes a running maximum updated in insertRow. Stacking becomes a member too. When a newly inserted row is wider side by side than the viewport, I switch to stacked and rearrange the rows already there. Otherwise the new row is just arranged to match the others. Per-row work moves into insertRow: arranging, accessible text, and one setTabOrder link from the previous row's copy button, or from the list for row 0. Rows are inserted in list order, so building the chain one link at a time still gives the same order. I considered keeping describeRows after the build, but that brings back an O(n) pass on every change. Matching rows now only get setRow, setDate and new text when their row actually differs.

For deletion, removing the QListWidgetItem probably leaves the item widget to be deleted later through the event loop. For a lock, that is too late. dropRow deletes the widget first and then the item. setCodes also builds when codes_ is empty, even while hidden, and once the list is empty I reset widest_ and stacked_. The budget check comes before each insertion and after each drop of a row no longer listed. The remaining rows are trimmed at the end, which is cheap because the walk has already matched the front. tick now updates date and text inline, since describeRows is gone.

Edge cases: the first scroll bar can resize the viewport while a row has no widget yet, so arrangeRow returns early on a null row. arrangeRows still recomputes stacked_ from scratch on resize. Selection highlighting runs only after the build is complete.

The header needs the new members and declarations, and the class comment should mention the per-turn pacing. The existing show test must wait for rows instead of expecting them right away. A new test should use a few hundred codes and wait until shownRows matches. It should check order, each item's accessible text and the Tab chain from the list through every copy button. Then it should hide the list, set empty codes, and confirm that all codeValue labels disappear and ticking stops.